Launching Minecraft from the page does not work in the normal build. Unless something injects an install-and-launch routine, the `launch_minecraft` command fails with "установка и запуск игры недоступны в этой сборке". The launcher should install and start the game itself, using the API origin compiled into the build, the app's blocking pool, game logs, event sink and HTTP test overrides. Events from the running session, such as the game's exit or protected-file findings, must reach the page only after it has received the launch's PID answer. Otherwise the page may see a session end before it knows that session started.

Today `run_launch_minecraft` builds its steps and gives `install_and_launch` a lambda that delegates to `app.install_and_launch`. If that hook is empty, the lambda returns a `LauncherError::minecraft` saying the feature is unavailable in this build. Only tests or a shell that fills the hook get a working launch. The real routine now exists behind `minecraft/install_and_launch.h` and takes a `LaunchRequest`, so this dispatcher should call it by default. The hook stays as a test override checked first, so existing tests that stub it keep working unchanged.

The request needs an API base URL. The build only carries the update record's URL, in `build_update_settings().record_url`. I derive the origin by cutting `kUpdateRecordPath` off its end. That assumes the record URL really ends with that path, which the update settings should guarantee; it is worth a glance. I prefer this to adding a second compiled-in URL that could drift from the first. The HTTP client options come from `app.http_options` (`ca_file`, `resolve`, `connect_to`), so tests that redirect hosts or trust a test CA cover the launch as well. The pool is `app.blocking`, the logs are `app.game_logs`, and the sink is `app.events`.

Ordering is the subtle part. The routine returns a `LaunchedGame` with a pid and a `HeldEvents` sink. That sink queues session events until `release()` and then forwards them in order. A fast-exiting game could otherwise emit `minecraft-exited` before the page has the PID. I keep the shared pointer in a local that the step lambda captures by reference, send the PID, and only then release. If the routine fails, nothing is captured and there is nothing to release. When the test hook is used, no holder exists and the release is skipped.

I also reflow the `check_launcher_update` and `install_launcher_update` table entries. That is a formatting change with no behaviour change. The test game's `test_game_classes` helper moves into a shared test-support header, so a launch-level test can compile and run the real test game too. Separately, the asset-install concurrency test should assert an upper bound of `kAssetsInFlight` with at least two overlapping downloads, instead of exact equality that depends on machine load.

A test should launch through the command with the hook unset, against a local API resolved through the HTTP overrides, and check three things. The reply is the PID. Session events such as `minecraft-exited` arrive strictly after that reply, even for a game that exits at once. With the hook set, the override is still used and no real install happens.